When several players join a hosted game together, all answering the same beacon, their connections arrive before the server has taken any of them. Today some of them can be left unanswered until their machine retries a second or more later, so joining is slow and uneven. All of them should be accepted promptly together, while the existing limit on how many clients the server takes still holds.

Players who answer one beacon open their TCP connections to the framed server at nearly the same moment. The server takes pending connections with Accept one at a time, so several have to wait between its calls. My probable cause is that the listening socket's pending queue, or the way the server drains it, is too small for a burst like that. The system then leaves the extra connection attempts unanswered, and each client's stack only tries again after about a second. I still need to confirm which it is in the listen setup and the accept path. I want the fix there, not a client-side retry. A retry would only make the wait shorter; it would not remove it.

The existing SixtyFourClientsAtOnceAndTheNextRefused test has to keep passing, so the client limit stays the same. I'll add a loopback test that starts the framed server and creates eight framed TCP clients. Each one is set to VQSOCKET_CONNECT_IN_BACKGROUND so they all connect before the server accepts anything, and each must Start. The test then polls Accept, sleeping a millisecond whenever nothing is pending, and expects all eight within 900 ms. That bound is just under the one-second retry, so a dropped connection that only comes back on a retry fails the test instead of passing late.